The sound's on/off switch in column 7 is squeezed into the narrow strip right of the "Global " header's band. It should sit a little wider at the right end of that header's cell, overlapping the band's end on purpose. The layout checks should accept that one overlap.

Today the patchOnOff descriptor gets layoutX 0.825 and layoutWidth 0.175 in column 7. That puts it exactly where a group header's band ends, because the page-size test widens header areas to 0.825 of the column. So the switch only has the leftover 0.175 of the cell, which is probably too tight for it to draw comfortably. I'm moving it to start at 0.81 with width 0.19. It still ends at the column's right edge, but it now deliberately cuts into the tail of header 606's band. I could shrink the header band instead, but that band width is shared by every group header not of kind 34. Changing the one switch is narrower.

That overlap will trip the page-size test's pairwise intersection check. So Drawn needs to carry the descriptor id, and only the pair 0/606 gets exempted, in either order. Every other overlap stays an error. The comment there should say this is by design. The SoundParamTable test should pin both the new layoutX of 0.81 and the layoutWidth of 0.19, so a drift in either one is caught.